When the new-model wizard is driven from the keyboard alone, Tab does not move cleanly from one entry to the next on the Pile and Soil Data page. It also stops on the markup labels beside the fields, such as the k labels. A keyboard user then loses track, and typed values can end up in the wrong field. The wizard should be usable end to end without a mouse: Ctrl+N, type each value, Tab to the next, Space for the groundwater choice, Enter for Next and Finish. The resulting model must carry exactly the values typed.

The markup label class is a custom control, so wx by default treats it as able to take focus. Tab order therefore includes these labels. In the wizard's Pile and Soil Data page, the k labels sit between the input fields, and a Tab after a value lands on a label rather than the next entry. A user who types and Tabs in rhythm ends up with values shifted off by one or more fields. Plain static text already behaves correctly, and the markup label should behave the same way.

The fix belongs in the label itself. Overriding AcceptsFocus and AcceptsFocusFromKeyboard to return false makes every instance skip focus, wherever it is used. Other options are to reorder the controls on the page or to add explicit tab-order hacks in the wizard. Both would fix only this one page and would break again the next time a label is placed between fields. Refusing focus also means a label cannot be clicked into focus, which is right for something that is only text.

The main work is a GUI test that proves the whole path works through key events only. The test suite already has a hands helper that types and sends keys, plus Pump and GuiTest::ShowDialogs. A wizard runs its own modal loop, so the script has to run inside that loop. I plan a small wxModalDialogHook template that registers itself on construction and unregisters on destruction. Its Enter dynamic_casts the dialog to the wanted kind and returns wxID_NONE so the dialog still shows normally. If the cast matches, it uses CallAfter to pump briefly and then run the script against the dialog. Exit does nothing. Keeping the hook generic over the dialog type lets other modal flows reuse it later.

The script types the job number, Tabs, and types the title. It presses Enter to accept General Data as offered and Enter again to reach Pile and Soil Data. It then types fifteen values, each followed by Tab, presses Space to leave groundwater off, Tabs, takes a screenshot, and presses Enter to Finish. Around all of this the test forces prefs.useNewModelWizard on with std::exchange and restores the user's setting afterwards, and it switches dialog display on only for the duration. It also records the document count before Ctrl+N so it can find the new document.

The assertions check that values landed in the right fields, not merely that some document appeared. The document count must rise by one. There should be one soil, two pile levels with the bottom at -20 and the top at 0, and one section with width 0.914 and EI 932000e3. There should be one load of 150e3, and the soil E, unit weight and top cohesion should be 5000e3, 17e3 and 15e3. The water list should be empty and the job title should match what was typed. Because the soil values come after the k labels in Tab order, a label taking focus would push them out of place, so these checks catch the regression directly.

On edge cases: if the hook sees a dialog of another type it leaves it alone. Cleanup marks the document unmodified before deleting its views, so no save prompt blocks the run, and then pumps. Whether other users of the markup label ever relied on it taking focus still needs a look, though as a label that seems unlikely.